The crowd update costs too much at high NPC counts. Each NPC collects its avoidance neighbours by walking its own region and the regions reached through nearby entrance edges, then scanning every NPC in them. That touches many NPCs per frame and can miss someone standing in a region the edge test does not reach. The per-NPC data is spread across memory, so the main update loop stalls on it. We want neighbour lookups that are cheap and independent of regions, and a frame loop that wastes less time waiting on memory, with no change to crowd behaviour.

Today CrowdAvoidance::GatherNeighbours resolves the NPC's polygon and its CrowdRegion. When the cached region list is stale, it rebuilds that list by testing entrance edges, then scans every NPC in each listed region and keeps those inside a square of 1.5 times the range. The cost grows with region populations, not local density. Neighbours depend on the region topology, so someone just across an edge that falls outside the reach is never seen.

I want the crowd to own one spatial grid of NPC positions, laid out over the nav mesh bounds in OnNavMeshSet. Avoidance then queries the cells around a point. I don't want to rebuild it on every query or keep it exactly in sync per move. Instead it carries a stale flag: GetNeighbourGrid rebuilds lazily from _agents when the flag is set, and Update sets the flag after the pre-update stage, just before the agent loop. During the agent loop an NPC keeps the cell it had when the grid was rebuilt at the loop's first query. That is at most one step off, which the 1.5-times square absorbs. Moves outside the frame also invalidate the grid: OnRemoveAgent, OnNavMeshSet, NPC::Init, and probably teleports. This matters most for removal, because a stale entry would point at a destroyed NPC. Alongside this I build shared per-polygon walls for the wall sensors, and ClearMeshData resets them.

For memory stalls, the agent loop prefetches the update data of the agent kPrefetchAhead places ahead, which overlaps those fetches with the current NPC's work. A test should check these things: neighbours across a region boundary are found; a removed NPC never appears in a query before the next frame; a newly initialised NPC is visible immediately; and clearing the mesh leaves no grid or wall data behind.